The geodesy tests get scratch folders and run command-line tools such as cs2cs, cct and gdal tools through a helper local to the geodesy test directory. Other test suites cannot reuse it. Scratch folders and shell runs should come from the shared test support library so every suite handles them the same way.

Today this grid test pulls in "ToolRun.h" only to call geodesytest::TempFolder("grid") when it writes a TKY2JGD_Win.dat file. The sibling geodesy tests use the same header for TempFolder and for RunTool, which returns out, err and exitCode. The helpers do not depend on geodesy, so they belong in support alongside HostEnvironment. I am moving folder creation behind kztest::FreshFolder in support/ScratchFolder.h and shell execution behind kztest::RunShell in support/Process.h, whose result reports status rather than exitCode. NumbersByLine is parsing specific to geodesy, so it stays local and moves to OutputLines.h.

In this file the work is only a swap of the include and the call, with the folder name "grid" unchanged. Elsewhere every RunTool and TempFolder call site needs updating, plus the using-declaration and the exitCode checks. The existing tests should keep passing as they are. I still need to check that FreshFolder empties a folder that already exists, because several fixtures reuse "grid".